The gradient chart has no way to show the AVO class regions behind the intercept–gradient points, and nothing lets the user set the background trend slope. The RPP chart's legend can be switched, but that choice is not kept with the workspace. The numeric readout of the current pick does not appear in the grids, and every pick update redraws all the charts, even though only the current curve and point change. Users want the class background and trend slope set from Settings and kept in the workspace, the legend choice kept too, a per-pick readout, and quicker pick updates.

Today `createRightPanel` builds `ResultCharts` with only its parent, so the charts have no view of the workspace. `openSettings` fills the dialog with track names and ranges only, and `applySettings` deals only with ranges and the grid flag. The legend checkbox in the settings dialog is commented as read by nothing. In `showPickModel`, once `statsComputed` equals `kStatisticCount`, the code shows means and the critical angle, pushes the RPP curve and the intercept–gradient point, and then calls `charts_->replot()` on every pick, whether or not the reflectivity step was reached.

I want this state to live in the workspace, so I pass `workspace_.Charts` into the `ResultCharts` constructor and let the charts read `AvoClassesShown`, `AvoTrendSlope` and `RppLegendShown` from there. I could let `ResultCharts` keep its own flags, but then what gets saved with the workspace could drift from what is drawn. So `MainWindow` stays the only writer. `applyAvoClassSettings` stores both values and asks the charts to refresh the class background. `showRppLegend`, driven by a `legendSwitched` signal from the charts, stores the flag and refreshes the legend. Each handler replots only the chart it touched, the gradient chart or the RPP chart. `openSettings` now also calls `fillAvoClasses` with the workspace values, so the dialog opens with the current state.

On the dialog side, `avoClassesApplied` is meant to go out with `applied` only after every field has been read. A slope that fails to parse should therefore apply neither the ranges nor the class settings, but I still need to check that `confirm` really does this. I also need to add the new constructor, `refreshAvoClasses`, `refreshLegend`, `replotCurrent` and the `legendSwitched` signal to `ResultCharts`, and `showReadout` to the grids. My guess is that `replotCurrent` redraws only the layers that hold the current curve and point. I must make sure it still clears them before the reflectivity step, since the current curve and point are not updated then. `showReadout` runs only inside the branch where statistics are complete.

Tests should check the following. Applying settings writes the shown flag and trend slope into `workspace_.Charts`. Toggling the legend updates `RppLegendShown`. Reopening settings shows the stored values. An invalid slope leaves the workspace unchanged. A pick that stops before reflectivity does not update the readout.